Constants in the codebase do not follow one naming convention. Some use a "k" prefix in camel case, like the file buffer size in the platform file layer, the TIFF header offsets, the SMTP end-of-data marker and the recipient limits. Other constants, such as the fax row and page dimensions, are already written in upper case with underscores. We want every constant to use the upper-case, underscore-separated style so that names read the same everywhere. No behaviour should change, including buffer sizes, offsets and messages. Only the spelling should change, and all uses should be updated to match.

In the buffered file reader and writer, the buffer size is a namespace-scope constant in the platform header, currently called kFileBufferBytes and set to 4096. It is used in several places. CFileReader::Read uses it to decide whether a request big enough to skip the buffer and go straight to ReadFromDescriptor, and also as the refill length. ReadByte uses it as the refill length. In CFileWriter::Write it is the threshold for flushing before a direct descriptor write and the cap on each copy into m_buffer. WriteByte uses it for its full-buffer check. ReadWholeFile sizes its stack chunk with it. Both classes declare their m_buffer arrays with it in the header.

Other constants in the project, such as FAX_ROW_PIXELS and FAX_PAGE_ROWS, already use upper snake case, so the "k" names are the odd ones out. I'll rename kFileBufferBytes to FILE_BUFFER_BYTES. I'll deliberately keep the value at 4096 and keep it as a namespace constant in platform. I'm not switching these names over to enums or macros. A macro would lose scoping, and the tests and the address-book staging code use it as platform::FILE_BUFFER_BYTES, which only works if it stays a qualified constant.

The rename has to reach every user at the same time, or the build breaks. That covers the header's m_buffer declarations, a test that builds its pattern from three buffers' worth of bytes plus 17 and reads one chunk of two buffers, and the damaged-book staging chunk in the address book. The same pass covers the TIFF head offsets and entry count, the reverse-bit table, FAX_HEAD_BYTES and STRIP_OFFSET, the SMTP test server's END_OF_DATA, CReplyScanner::PIECE_MAX, and the recipient limits. I need to check that FAX_HEAD_BYTES, STRIP_OFFSET and the MAX_ names are renamed where they are defined too, probably in headers I'm touching in the same sweep. A grep for the remaining k-prefixed constants should come back empty.

The edge cases are all about staying identical. The comparisons stay exactly as they are: at or above the buffer size goes to the descriptor, and equal to the size triggers a flush. Only the identifier changes. No new test is needed. The existing boundary test, which mixes byte reads and bulk reads across buffer edges, plus the static_assert on the reverse table, already pin down the behaviour, and they must pass unchanged apart from the new spelling.